Right-clicking a line in the patch text view can act on the wrong line, because the line-specific menu entries pick the line from the wrong position. Opening the menu with the keyboard menu key picks an arbitrary spot instead of the cursor's line. The menu should act on the clicked line, or on the cursor's line when opened by keyboard.

Today contextMenuEvent takes event->pos(), maps it from the PatchTextEdit into the viewport with mapFrom, and asks cursorForPosition for the block. That assumes the position is always in the box's own coordinates, but the event's local position depends on which widget received it: it can arrive relative to the viewport or to the edit itself. When it is already in viewport coordinates, mapFrom shifts it by the frame offset and the wrong line can come out. For a keyboard-triggered menu the position isn't a click at all, so mapping it is meaningless.

Rather than guessing the source of pos(), I use globalPos(), which is unambiguous, and mapFromGlobal on the viewport. For reasons other than Mouse I use textCursor(), which is where the user is typing. The test helper useMenu sends its event to an item view's viewport only, so I generalize it to target any widget at a point. A test should then send a mouse context event to the edit's viewport over a known line and check that m_lineActions receives that line number.